The two import commands in the main window, importing a configuration and importing a schedule, each carry their own copy of the same steps. Each opens the file-open dialog with an ini filter, remembers the chosen folder, reads the file, and reports a read failure. The copies can drift apart, and any fix to picking or reading an import file has to be made twice. I want one shared path for choosing and reading an import file, used by both commands, with behaviour unchanged. Only the dialog's title should differ between the two.

Right now mnuConfigImportClick and mnuScheduleImportClick each check m_platform.dialogs and call ChooseOpenFile with a looked-up title, ImportStartFolder, ConfigFileFilter and the "ini" suffix. Each returns early if the path is empty, calls RememberDialogFolder, runs IniDocument::Read, and on failure calls ReportFileFailure with "ImportFailed". The only differences are the title key ("ImportConfig" versus "ImportSchedule") and the schedule's extra guard against a pending rqGetSchedule. I'll pull the common part into a private member, ChooseImportFile, which takes the title key and returns std::optional<IniDocument>. Any early exit or read failure gives nullopt. A read failure is still reported inside the helper, so callers only check for an empty optional and return.

I'm choosing a member that returns the document, not one that returns just the path. Returning a path would still leave each caller duplicating the read and the error report, and those are half the repetition. The return value can't be const if it is to move out cleanly. The schedule handler's combined condition has to split: the rqGetSchedule check stays in the handler and runs first, so no dialog opens while a download is pending, and the missing-dialogs check moves into the helper. The order is the same as before, because the request check came first in the old expression too.

The header needs the declaration and must include inidocument.h, since the signature names IniDocument by value in an optional. It probably already gets <optional> through that header, which needs confirming. While I'm at it, WidgetDialogs has the same duplication between ChooseOpenFile and ChooseSaveFile around exec and selectedFiles, so I'll factor that into a local helper as well. Tests should pin down a few things. Cancelling the dialog leaves settings and schedule untouched and logs nothing. An unreadable file produces the ImportFailed report exactly once. Each command opens its dialog with its own title. A schedule import requested during a download opens no dialog.